The shell's own component keeps its connection and request relay in two separate loose globals. Every other component must hand-write the same storage and the same sharer boilerplate for this. I want the shell to hold them the same way as the other components, through the shared component context. Test resets must still forget them.

Today the shell keeps `gConnection` and `gLinker` as namespace globals. Its `cSharer` fills them through hand-written `SetLinker`/`SetConnection` overrides, and `ResetProgramState` clears them one by one. The processes library does the same thing with its own state fields and helper wrappers. The only real need is a place to hold the pair, and each component re-implements that. I'll replace the two globals with a function-local static `cComponentContext` reached through `Context()`. That keeps one instance per library and avoids static-initialisation-order surprises. `cSharer` then derives from `cSharerBase` and passes it `&Context()`, so the base does the storing and the boilerplate overrides disappear.

`ResetProgramState` has to call `Context().Reset()` so tests still start clean. The header declaration changes from two externs to the accessor. Every reader of `gConnection` and `gLinker` elsewhere in the shell probably still needs moving to `Context()`. A test should pin down two things: a sharer-delivered connection and linker show up in `Context()`, and they are gone after `ResetProgramState`.